The search results list and the keyword bar are laid out with fixed pixel sizes. On desktops with larger fonts or other styles, column captions with their sort arrows get cut off. Typical values such as "1023.99 MB" or a date with a four-digit year no longer fit. The category box clips "Application", and the Search/Stop button may clip its caption. The Name column does not take the spare width, and names of multi-file torrents, which have no icon, start further left than names of single-file torrents. Everything should fit the desktop's font. The column layout should also be something the settings file can keep.

Today the result header takes each column's width straight from the Width value in the ResultColumns table, once, when the search page is built. FormResize places cbCat, cbKeyword and btnSearch using the constants CatLeft, CatWidth, KeywordLeft and SearchButtonWidth. The keyword box width is simply the panel width less CatWidth and 120. None of this asks the style or the font what it needs, so a bigger or wider font clips text. The header aligns its captions by default. The Name column is interactive like the others, so any slack ends up after the last column and not in the names.

For the keyword bar I keep the designed values as a floor and take the larger of each and what the widget asks for. The category box uses its sizeHint, which covers the longest item. The button gets the largest of its designed width, its sizeHint, and the text advance of "Search" and of "Stop" plus padding. The caption changes while a search runs, and the button should not jump. The keyword box then begins after the widened category box and ends before the button with the same gaps. I derive its width from those positions so the three widgets cannot overlap.

For columns I add defaultColumnWidth. It asks the header's style for the CT_HeaderSection size of the caption with a sort indicator set, because the arrow is what gets cut. It also measures a sample cell for the columns whose contents have a known worst case: "1023.99 MB", five digits of peers, "999/999" files, and the model's own date text for a fixed date. That way the locale's short format with a four-digit year is what gets measured. For the date I need the model to expose its private dateText. The width is the maximum of the designed width, the caption plus a little, and the cell. I record these defaults in m_defaultWidths, because later code has to know whether the user changed anything. Name is set to Stretch so it takes the free width, and captions align left.

The icon offset is a delegate matter. Setting HasDecoration on the Name column's style option in initStyleOption reserves the decoration rectangle even when there is no icon. Names then line up under one another.

Because the layout is to be stored, I add ColumnLayout, which returns widths by logical index plus the visual order. Its counterpart is applyColumnLayout, which is defensive about bad data. It applies widths only when the count matches, skips Name since it stretches, and rejects widths below the header's minimumSectionSize or above 4000. It applies an order only when it is a permutation of all columns with Name first, because Name's section is not movable. The moves run under m_movingHeader so the sectionMoved handler does not react to them. columnsAsDesigned tells me whether the current layout still equals the defaults, probably so that an untouched layout need not be written out. Some other code, including the settings read and write and fitToScreen, still needs wiring up, and the header has to include Settings.h for TColumnLayout.

A test should show the form wide and add a single-file and a multi-file row. It should then check that every section is at least the caption advance plus the mark size and twice the header margin, and that Name equals the viewport width minus the other sections. It should also check that Size fits "1023.99 MB" and that cbCat is at least its sizeHint. For the icon-less multi-file row, the delegate's size hint must include room for a 16-pixel decoration.